The variable-settings dialog shows each scale port's settings string, but it does not show that port's motion settings. Those are the data-format preset, the seconds a weight must hold still, and the tolerance. Today they can only be changed by editing the settings file by hand. Users want to see and edit them in the dialog next to each port, with out-of-range values refused. A file written by hand should stay exactly as it was unless the user actually changes something.

The settings header currently declares validators for yes/no values and folders, plus the Thai texts for the dialog title and for missing folders. There is nothing for the per-port Preset#, Stable# and Tolerance# keys. I am adding two validators, stablePeriodValid and toleranceValid, and the Thai captions. The stable period must be above 0 and at most 60, because the reader looks no further back than that. The tolerance must not be negative, and 0 means one step of the weight digits. The captions cover the three column headers, the "follows the port string" preset choice, a marker for an unknown preset name, the two range messages, and a notice when an invalid value is kept on close. I keep the validators as free functions beside yesNoValid and folderExists so the dialog code and tests can call them directly. The range logic does not sit inside widget code.

The dialog side, in varset.cpp, compares canonical forms. A preset is matched by name, so "and" equals "AND". A number is compared in its shortest form, so " 2.50" equals "2.5". Missing keys use defaults of empty, "1" and "0". That way an unchanged file writes none of these keys. An unknown preset name such as "Abc" stays as it is and gets the marker, rather than being replaced. The preset list comes from the new scale::kAllPresets, and presetByName now loops over it as well. Tests should check the choice list and its order, the defaults shown, that an untouched hand-written file comes out byte-identical, and that values out of range are refused with the previous value kept.